Loading a model builds every convex hull collider one after another on the loading thread, after textures and GPU buffers are made. With many `_Col` or `_MeshCol` children this lengthens load time. The hulls depend only on the imported meshes, so building them should overlap the rest of the load.

Today `Model::load` calls `build_nodes()`, and that calls `walk_nodes`. When `walk_nodes` reaches a `_Col` or `_MeshCol` child, it builds a convex hull then and there from the source node's first mesh, scaled by the decomposed node transform. That work runs serially, and only after `load_textures` and `make_buffers` have finished. Hull building needs nothing but the mesh vertices and the scale, so it can begin as soon as the scene has been imported.

My plan is to declare a `ColliderHulls` in the header. `build_nodes` takes it by reference, and `walk_nodes` gains a defaulted `ColliderHulls*` so that callers without prebuilt hulls keep working. I give it a default instead of adding a second overload, which keeps the recursion to one path. The recursive call has to pass `hulls` along. Where no hull was built ahead, the walk still falls back to building one itself. Tests should check that the collider mass and scale come out the same with and without a helper pool, including the rule that the last collider wins.